The circuit language's tests reach into the fitting engine. The check that each built-in letter's exact Jacobian matches central differences in every fit representation lives beside the model's closed-form tests and needs the engine's job problem and prepared job. So the model's tests cannot build or run without the engine, and the synthetic-data helpers sit in the engine namespace. I want the Jacobian check to live with the engine's whole-job circuit tests, still covering every letter and every representation. The model tests should keep only what belongs to the model: closed forms, zero and infinity rules, and the parser.

Today the Jacobian comparison sits in the circuit-language test file. That file pulls in the engine's support header, JobProblem and PreparedJob, and uses the engine's Circuit, Complex and ModelFunction names. The letter table is defined there too: each built-in letter with parameters that give every element weight, plus its impedance written out from element formulas. So the model's tests depend on the layer above them. I want the table moved into a shared CircuitLetters.h under a circuits namespace that both sides can include, with letters() and kCelcap exposed, and the engine-level check moved here, next to the other whole-job circuit tests.

In this file the new test walks circuits::letters(), and for each letter walks five representations: Z rectangular with IRCH 1, Y polar with IRCH 3, M with format D and IRCH 2, E logarithmic with IRCH -2, and Z logarithmic with IRCH 1. That covers each level, each format and several weightings, including a negative IRCH. For each case I build a FitJob with N 50, frequencies in Hz, complex data, the letters' CELCAP, and P copied from the 1-based table. I fill noise-free data on 16 log-spaced points from 1e-2 to 1e5 Hz. Then I free every nonzero parameter that is not a selector. A ModelFunction built on the same parameters answers isSelector, so the DE type slots stay fixed. I nudge the start by -5%, 0 or +5% depending on k mod 3, so the residuals at the start are not all zero.

For the reference I step each free parameter in variable space. I map the start parameters through paramsToVariables, replace entry j, and call residuals. The step is 1e-3 of the parameter's magnitude. A plain central difference has an h² error that can be large for a steep model in log format, so I use Richardson, (4 D(h/2) − D(h)) / 3, which cancels that term.

The tolerance needs care. A fixed relative bound fails when a parameter barely moves the model. So I compare each column against 1e-6 of its own largest reference entry, plus a rounding term of 1e-13 times the largest |r| over h. That term bounds the cancellation error in the difference itself. I also assert the column's scale is positive. A parameter that moves nothing means the letter's parameter set is wrong, and a silent pass would hide it. SCOPED_TRACE records the letter and the representation, and each failure names the residual index and the P number.

The helpers move as well. fillSyntheticData and logSpaced go into nosk::test, and impedanceFitJob moves next to FitJob in nosk with a documented header. Every caller then changes: the engine test support's makeTestJob, the example and battery jobs, and in this file the two existing tests that call engine::logSpaced. Those now call nosk::test::logSpaced, and the new test uses the same helpers. The synthetic-data source now evaluates through model::impedance and model::DeContext. That probably depends on the model namespace rename elsewhere, which I still need to confirm builds cleanly.

What the test must pin down: every letter, in every representation, gives an analytic Jacobian within that bound of the extrapolated differences for each free parameter. It must also confirm that every non-selector parameter in the table actually affects the residuals. The model's own tests keep the closed forms, the zero and infinity rules, and the parser's refusals, and no longer include any engine header.